Saving a key-test report lets the user pick any file name. If they pick an existing layout, it gets overwritten and the layout is lost. A report must never replace a layout. Overwriting an old report, or writing a new file, should still work as before.

To guard this, the program needs a reliable way to tell from a file's text whether it is a layout. That check must not mistake reports, JSON, binaries or stray numbers for layouts.

The report dialog asks for a save name, and nothing looks at what already sits at that path. A layout and a report are both plain text, so the file name tells me nothing. The contents have to decide. A layout opens with a number in its first field: 56, 57, 112, 113. So I want a small pure check, LooksLikeLayout, that takes the file's text and says whether its first field is such a layout number. The save path can refuse to write over anything that passes. I keep it as a function on text, not on a path, so the reader's tests can cover it without touching the disk. A fuller parse with ReadLayout would be heavier, and a damaged layout that fails to parse should still be protected.

The edge cases come from how layouts really look on disk. There may be CRLF or LF endings, spaces around the number, and a trailing semicolon right after it. A UTF-8 byte-order mark before the number is also possible. Some files must not match. An empty file should not. A report starting "Key test" should not, nor a JSON settings file, nor a binary starting with the ELF bytes. "56a" and "5600" should not match either, so the check is on the whole field and on the known header values, not on any leading digits.

While I'm in the reader's tests, I also want each report code pinned at its line. That includes a mode field outside the accepted values, such as 14, which should be reported as ReportModeOutOfRange on line 2. The key-test view needs its own test: a layout stays untouched, while an old report or a new name gets written.